Our money and quantity fields run a window's rules on every text change. Entering or leaving a money field (dropping or restoring the thousands separators), or a value the window sets itself, counts as an edit, so amounts get recalculated when nobody typed anything. Where a window follows only keystrokes instead, it sees the raw text before the ceiling is applied and misses the "+"/"-" percentage keys. Windows need a single notice that fires only when the user actually changes the value.

Today MoneyEdit strips the separators on focus-in and puts them back on focus-out by rewriting its text, and setValue, setText and the ceiling rewrite it too. Every one of these emits QLineEdit::textChanged. The payment window hangs paidChanged on that signal, so just tabbing through the paid amount recomputes the discount. The item window copies the retail price with textEdited straight into setText. That copies the typed text before applyCeiling runs, and askPercent goes through setValue, so a percentage raise is never copied. Filtering inside the focus handlers would not help, because a window's own setValue would still trigger its rules. Each window would need its own guard.

So I'm giving both edits a valueEdited signal carrying the value and documenting it in the header as the thing rules should follow. I keep m_value as the last value shown and refresh it from textChanged on any change. A user edit arrives through textEdited, which I rely on being seen before textChanged, so m_value still holds the old value there. Then userChanged applies the ceiling and emits only if the value differs. A typed separator, or a digit the ceiling cancels, emits nothing. askPercent saves the value before its setValue and calls userChanged afterwards. QuantityEdit gets the same pattern, without a ceiling. The payment and item windows switch to the new signal.

A test should check that focus changes, setValue and setCeiling stay silent. It should also check that backspace and digits emit once each, that a comma or an over-ceiling digit emits nothing, that the percentage key emits once, and that a quantity digit emits.